The face library keeps its detection and tracking state per calling thread, and that causes problems. An application with several cameras on one thread gets their video-mode tracking mixed. So does a thread pool that serves one camera from different threads. Callers need a way to hold one camera's state explicitly and pass it with each call, while the existing thread-based calls keep working as before. Callers also want to read each detected face's bounding box, numbered the same as its landmarks, without rebuilding it from the 68 points.

Today FaceEngine keeps everything per thread behind a private ThreadState, which it reaches through callersState(models). detect() stores, for the calling thread, the faces and a gray copy of the image. landmarks() can therefore answer later without the caller's pixels. In video mode each thread's faces are tracked from that thread's previous frame. SharedModels holds two dlib frontal_face_detector objects, one for whole frames and one limited to a few pyramid levels for search windows, plus the landmark model.

The problem is the built-in assumption that one thread equals one camera. The state is invisible and keyed only by thread, so two cameras on one thread feed each other's tracker. One camera moved across threads also loses its history. The comment on FaceEngine even promises that threads never see each other's detections. That is the wrong unit of isolation.

I'll pull the per-camera state into a FaceSession class. It holds its own detector, since dlib's detector keeps scan buffers and can't be shared. It also holds a valid_ flag, whether the last call was in video mode, and the still-mode data: the gray image and the detector's faces, with landmarks computed only when asked. For video mode it holds a FaceTracker. FaceEngine's detect, landmarks and the new box then take a FaceSession&. A public static callersSession() keeps the old per-thread behaviour for the existing C functions. Tracker handles in the C API can probably own a session directly. I considered a map from camera id to state inside the engine, but that adds locking and lifetime rules the caller understands better. A session object the caller owns is simpler. The detector code moves into its own FaceDetector and DetectorModel, so SharedModels shrinks to a DetectorModel and the landmarks. The header then includes the detector and tracker headers instead of dlib directly.

Some edge cases need care. landmarks() or box() called before any successful detect must fail, not return stale data, which is what valid_ is for. A failed detect must leave nothing to answer and nothing followed, so I'll add forget(), which FaceEngine calls on error. Switching a session between still and video mode should probably reset the tracker so a still frame doesn't count as the next video frame. A session is used by one thread at a time. Calls on different sessions run in parallel, and the comment should say exactly that instead of the old per-thread promise. FaceEngine still validates arguments, and FaceSession assumes them valid.

Other things have to change too. The engine's implementation file, the C entry points including handle creation and release if they exist, and the box query against the MivoraFaceBox type in mivora_face.h all need updating. The fork handlers should stay as they are and still be checked against the new layout. Everything that used windowDetector needs a look, since it becomes DetectorModel's crop detector.

Tests should pin down the following. Two sessions on one thread track independently. The thread default session behaves as before. After a failed detect, landmarks and box fail. An out-of-range faceIndex is rejected. box and landmarks of the same index describe the same face in both still and video mode.